The shared test helpers for the engine manager tests mix naming styles. The engine fixture, the event reader and the free helpers that build connect requests use lowercase method and function names such as `next`, `drain`, `script`, `runs`, `options` and `request`. The rest of the codebase, including production types like the manager with `Connect`, `Events` and `Snapshot`, uses capitalised names. The test helpers should follow the same convention, so that reading and writing tests does not mean switching styles and names do not clash. Test behaviour must stay exactly the same.

The fixture header holds the common machinery for the engine tests: the free helpers `link` and `request`, which build a VLESS URI and a `ConnectConfig`, the `EventReader` wrapper around the snapshot queue, and the `EngineTest` fixture. The fixture sets up a scratch bin directory, pins a fake sing-box by SHA-256, writes the fake's script, parses its run log and assembles `ManagerOptions`. Many of these use lowercase, Go-like method names. Production code and the manager API they call are capitalised (`Connect`, `Events`, `Receive`, `TryReceive`), so a test line like `m->Connect(Token(), request(...))` mixes the two styles in one expression.

The cause is simply that the test support code grew with its own convention. The fix is a pure rename with no logic change. `link` becomes `Link` and `request` becomes `Request`. On `EventReader`, `next`, `describe`, `ended` and `drain` become `Next`, `Describe`, `Ended` and `Drain`. On the fixture, `script`, `runs` and `options` become `Script`, `Runs` and `Options`. The bodies stay as they are. `Request` still sets `VLESSURI` from `Link(host)` and `AutoReconnect`. `Next` still fails with "no matching snapshot; last seen: ...". `Ended` still reads until the timeout and then checks `Closed()` and `Size() == 0`.

This header does not stand alone. It calls into other helpers that are being renamed at the same time: the scratch directory's `file` becomes `File` and its `path()` becomes `FsPath()`, the accepting listener's and fake DNS server's `addr` becomes `Addr`, and the recording sleeper's `func` becomes `Func`. The calls here have to follow, for example `scratch.FsPath() / "bin"`, `online.Addr()`, `dns.Addr()` and `sleeper.Func()`. Otherwise the build breaks. I keep the rename mechanical rather than adding capitalised aliases next to the old names. Keeping both would leave two spellings in use indefinitely, which defeats the point, and the compiler finds every stale caller anyway.

A few places need care. `WaitForRuns` calls `runs()` twice, once in the lambda predicate and once in the failure message, and both must become `Runs()`. `state` calls `next` internally, and that call must become `Next`. The name `state` itself stays lowercase for now; I'm leaving its spelling for a separate look rather than folding it into this rename. The public `seen` vector is a data member rather than a method, so it stays as it is. `Describe` is static and is called from within `Next`, so that call changes too. Default arguments need no changes.

Beyond this header, every test that derives from `EngineTest` or uses `EventReader` has to switch to the new names. The POSIX manager test, for instance, uses `Script`, `Options`, `Runs` and imports `testing::Request` through a using-declaration. The other shared fake helpers get renamed alongside: `FakeEngine::Script` and `Options`, `FakeGuards::Factory`, `LogCapture::Lines` and `Matching`, `RecordingSleep::Delays` and `Release`, and the request's `Header` accessor. All of their callers need updating in the same pass. A project-wide search for the old lowercase spellings after the pass is the cheapest way to confirm nothing was missed.

No new test is needed, because behaviour does not change. The existing suite compiling and passing unchanged is the check. In particular, tests that rely on `Runs()` parsing the script log, `Options()` wiring in the listener and DNS addresses, and `Next` or `Ended` timing out with their failure text should pass exactly as before. A failure there would mean a call was bound to the wrong helper during the rename.